Every link on a crawled page is resolved to a page identity more than once. The browser rules resolve each one when queuing links, and the recorder resolves it again when writing the page's links. On link-heavy crawls this repeats work for nothing. When links have already been resolved for a page, the recorder should reuse that result and store the same targets it stores today.

Today WriteRead binds each link's target as crawl::ResolvedTarget(identities_, base, link.target). That resolves the link against the page's base through the identity cache and falls back to the target as written when the link names no web page. The links are now resolved once, while the page is read, through ResolveLinksAhead, which fills PageLink::identity and sets read.resolvedFor. So when read.resolvedFor equals this url, I can bind *link.identity directly, or link.target when the identity is empty, and that matches the fallback in ResolvedTarget.

I compare resolvedFor with the url rather than only checking that it is non-empty. Identities computed for a different address would give wrong targets. Pages over kMaxLinksResolvedAhead are never resolved ahead, so they leave resolvedFor empty and still take the old path. I bind through string_view, so the identity string has to stay alive until the insert runs, and it does because `read` outlives the loop. A test should show that links resolved ahead and links resolved by the recorder produce identical stored rows, including a mailto: target and a page with a base href.